Importing a project where two tasks both precede the same two other tasks (A and B each before C and D) produces more events and dummy works than needed. All four links should meet at a single event. The only dummies kept should be the ones that stop two tasks from joining the same pair of events. Today's result makes the network bigger and harder to read than it needs to be.

Today `mergeDummies` in `EventGraph` repeatedly looks for a live zero-day dummy arc (no leaf, `days == 0`) and collapses its two events, unless `share` says two works would then join the same pair of events. Each step looks at only one dummy. In the crossed case, several events have only zero-day dummies coming in (or going out) from the same set of events, so they stand for the same moment. No single dummy merge captures that, and the surplus events survive. I'll add a `mergeTwins` pass, run once over in-sides and once over out-sides. It keys each event by the events at the far end of its dummies, skips events with an empty side or any real work, and refuses the merge when `share` on the other side would create parallel works. For the event it merges away, it drops those now-duplicate dummies and erases them from the far events' maps before calling `join`.

The pass goes at the top of every `mergeDummies` loop and seeds `changed`. I'll use `|` instead of `||` so both directions always run. The test should check that the crossed import gives 5 events and 6 works: the four tasks plus two necessary dummies. The existing chain case should still give 4 events and 3 works.